When a new pid namespace gets its first process, nothing sets up that namespace's internal /proc instance, so /proc inside the namespace has nothing to attach to. Now that /proc exists, the first process of a namespace should bring that instance up. If setup fails, allocation of the pid should fail too.

In alloc_pid the per-level numbers are filled in walking up through the parent namespaces. Next comes a comment that defers /proc preparation, noting that the initial namespace has nothing to prepare. Then the count is set and the tasks lists are initialised. So a namespace's first process never triggers pid_ns_prepare_proc. With /proc now present, I want that call made exactly when the new pid is the child reaper, meaning the namespace's first process. That check is rare, so I mark it unlikely. It sits before the refcount and list setup, so a failure can jump to the existing out_free path and free the numbers already allocated.

The file needs the proc_fs header. I still need to check two things. First, that out_free fully unwinds state at this point. Second, how pid_ns_prepare_proc behaves for the initial namespace; probably it is fine or is skipped elsewhere. A test should check that creating a new pid namespace makes its /proc instance usable. It should also check that a failure from the preparation step makes alloc_pid return an error without leaking pid numbers.